There is no way to see, for a study, which values each layer actually holds inside the study's grid and clip, or what grade each of those values gets. Users want tav-study and tav-batch to accept `--values[=FILE.csv]`, optionally followed by role names. It should list every value together with its pixel or feature count, its area and its grade. Without this, rules that miss values or grade them wrongly go unnoticed until the map comes out.

This header declares RunStudyCommand and CheckStudyCommand, and both take a StudyRunOptions. That struct carries the model, the map output, the report and the memory budget, but nothing that says where a value listing goes or which layers it covers. I add `valuesFile` (empty means print to `out`) and a vector of role names, empty meaning all layers. I also declare a third entry point, ValuesStudyCommand, with the same signature as CheckStudyCommand, so the caller in main can dispatch on `args.values` the same way it already does on `--check`. Adding a separate options struct would only duplicate the study, model and clip fields the listing also needs. This file also needs to include <vector>.

The doc comment has to spell out what the output contains. Whole-valued rasters list each value with its pixels, float rasters show their range in ten bins, and polygon themes list attribute values with their features. The output is written as layer,value,count,hectares,grade, and it classes no pixel. Tests should pin that format down, check that role filtering narrows the output, and check that `--values=` with an empty name is rejected by the argument parser.